An owner-drawn list box that is empty and has the keyboard focus shows no focus cue at all, in both the extended and the plain list. A native list box in this state is asked to draw item -1, and it draws a dotted focus rectangle where the first row would be. Ours should do the same, so users can see that focus is on the empty list. The rectangle must not appear when another control has the focus.

The native control's behaviour is the target. When an owner-drawn list has no items and gains focus, Windows still sends a draw request with item -1 so that the owner can draw the focus rectangle. Our handling probably ignores item -1, or probably returns before drawing anything when the index is out of range, so the empty list paints nothing. The fix belongs in that draw path. For item -1, draw only the focus rectangle, at the first row's position with ItemHeight as its height. Skip the item painting and the owner callbacks, since there is no row to pass to them. Whether the extended list shares that path with the plain one still needs a look, because both must behave the same.

A test should grab the list's pixels through its peer after Application->ProcessMessages. A dotted focus rectangle alternates pixel by pixel, so I scan the rows within ItemHeight plus a few pixels of the top. A row whose pixels change at each of 40 consecutive column steps marks the rectangle's edge. I run it for the extended and non-extended list, each with focus on the list and with focus moved to a TEdit placed beside it. First I assert that Focused matches, so that a failed SetFocus cannot pass as a missing rectangle. Then I check that the dotted line appears only in the focused case.